When a command arrives with arguments the program does not take, such as an unknown switch like "/bogus" or text before the first switch, it runs no job and counts as failed. The only trace is an error in the log. If the program was started with such a command and no job switch, the window opens as though nothing was asked of it, and the user cannot tell why nothing happened. The refusal should also appear in the event window when the window stays open, with each rejected argument listed as an error.

Today HandleCommand loops over command.Ignored() and sends each argument to AppLogger().LogError. An argument starting with '/' or '-' gets kLogUnknownSwitch and anything else gets kLogArgumentIgnored. The command then calls JobEnded(TJobStatus::Failed). Nothing reaches the event object, so the window's event view still holds the previous job's events or nothing at all. That is the gap: a user who started the program with a mistyped switch sees a plain window.

I'll move the reporting into a private RefuseCommand(command, windowStays) that fills the events the way a job would. It clears them, sets one step, kCommandRefusedStep ("Kommandot körs inte") with its picture, and sets the event count to 1. Each ignored argument becomes a reportError at elError, with the same switch-form test as now, and then the events are completed. I'm assuming fEvents.reportError also writes the message to the log and to standard error as LogError did. That still needs a check, so that the log keeps "ERROR  Okänd växel …". The window is shown only when it stays open, which is !choice.CloseAfterwards. So ChooseScript has to run before the report, and the logging loop moves after it. A command that also carries a job switch closes the program, and popping the window up just before it closes would be pointless. The header comments on the strings and on HandleCommand need updating to say level 2 and to mention the event window.

The test should start up with "/bogus" and no job switch. It should check that no script ran, that the program does not terminate, and that the last job counts as failed. After Show, the docked event window should be visible and hold exactly one elError item with the full message. The error label should be visible, the step caption should be "Kommandot körs inte", the progress bar should sit at 0, and the log should contain the error. Closing the event window should bring the buttons back.